The button cell header and its related control files wrap long declarations in an older style: continuation parameters are aligned under the opening parenthesis, and short setters sit on one line. The rest of the code base wants a single consistent format. Reformat these files to that style with no change in behaviour.

In this header, the long declarations of setButtonInsideColor and drawTitle line their continuation lines up under the opening parenthesis, which puts them far to the right. The companion source files do the same, and they also keep namespace braces on the same line, constructor initialisers inline, and one-line setter bodies. The target style breaks differently. Continuation lines get a fixed one-level indent. A call that fits once the break comes after the opening parenthesis breaks there. Braces and initialiser lists go on their own lines. It is probably cleanest to apply this across the button cell, the button and the image-button headers and sources in one pass, so the files don't end up in mixed styles.

Only whitespace and line breaks change. The parameter order, types, const qualifiers and default-free signatures stay exactly as they are, so every declaration still matches its definition. No test should need changes. The check is that the project still builds and the existing button tests still pass. I'll also diff with whitespace ignored to confirm nothing except layout moved.